The header explains what happens when ExitProcess is called from inside the log callback, but it says nothing about ExitThread called there. Users need to know how hook calls behave during that thread's detach notifications and TLS callbacks, and whether calls made after the thread ends still work.

The header comment about the log callback covers only ExitProcess. Calls made during that exit, from a DLL_PROCESS_DETACH, still count as coming from inside the callback on its thread, so they return HookResult_CallInProgress. ExitThread from inside the callback works the same way, but on a smaller scale. The thread's DLL_THREAD_DETACH notifications and its TLS callbacks run on that thread while the callback is still on its stack. So hook calls made from them probably also see the call as in progress and return HookResult_CallInProgress. Before I write that down, the hook's call-tracking code needs a check to confirm it treats this case as re-entry.

The second point needs care. Once the thread has ended, later calls from other threads should run as usual. I expect the in-progress state is released when the thread dies, but that is an inference and also needs a look. If it holds, the lock is not left held forever the way it is after TerminateThread. I am extending the existing paragraph rather than writing a separate section because it is the same rule. A test should call ExitThread inside the log callback, record what a thread-detach hook call returns, then call from another thread and see it run as usual.